Today, the first execute of a prepared statement with no bound parameters and nothing recorded ahead still builds a result block up front, with no column shape to go on. The block is then run through the full block-run path. That first run should go straight to the driver. The block should be built later, once the result's columns are known, avoiding wasted setup and a mis-shaped block.

Right now `Run` asks `jexec::KeptForJava` for kept facts and computes `rows` via `AheadRows`. If `rows` is zero, it reuses `b->block`. If that is null, it clears `b->wanted` and calls `ShapedBlock` with zero rows, then `PassRecord`, and then carries on down the block-run path. On a statement's very first execute with no setters, no facts and no block, that zero-row block is shaped before anything is known about the result's columns.

I'll add an early branch for when `rows == 0`, there are no setters, `facts` is null and `b->block` is null. It calls a new static Java `execute(PreparedStatement)` returning a `ResultSet`, sets `answer->executed`, and returns true. The fetch then builds the block from the real columns, which is the reason to skip the block here rather than reshape it afterwards. On a Java exception I delete the local `*rs`, null it, and take `rc` from `CheckException`, falling back to `ERR_GENERAL` if that yields zero. The `params` computation moves above the branch. `BlockClass` needs an `execute` method ID, resolved in `Resolve` and required there. I still need to check that the Java side defines `execute` and that the fetch really creates the block when `b->block` is null. Tests should cover a parameterless first execute returning rows correctly, a second execute using the block path, and a driver exception surfacing as an error.